When a database check stops partway, Save and Save As quietly write nothing and give no reason, so the user can't tell whether the file was saved. Both should instead show a box titled "Database Not Saved" saying "The Pager Database was Not Saved."

Right now, in the test where the check form stays open and a later OK would run it again to the end, calling mnuSave_Click and mnuSaveAs_Click leaves no file at Run.sDBFilePath. Nothing pops up either, so the refusal looks like a no-op. I want Save and Save As to go through one guard, a private mayWriteDatabaseFile on frmTerminal, instead of each making its own decision. While a transfer runs the database belongs to it, so the file commands should do nothing at all. If the last check has not finished, the guard shows the box and refuses.

Save As must refuse before it opens the file dialog, because asking for a name and then discarding it would be worse. The test should expect the exact message and title twice, once for each command. It should also confirm that the file is still absent and that env->dialogs stays empty, which shows the dialog never opened. The existing step after that, where the check completes and saving succeeds, still pins down that the guard lets a finished check through.